Three small rough edges in the main window need fixing. Long server and database names get cut off in the narrow tree, and there is no way to read the whole name. Batch code generation shows "生成完成!" even when the job failed, so the user sees a success message and then an error. The Help menu item does nothing visible when Note.txt is missing or nothing can open it. Hovering a tree node should show its full text. A failed generation should show only the error. Help should show a warning that names the file and says why it could not be opened.

Right now AddNode sets the text, data, serial and icon of each tree node but no tooltip, so a name wider than the tree is simply truncated. Every node is created through AddNode, so setting the tooltip to the node's text there covers servers, databases and the root at once. Doing it per level would be more code and easy to miss. In Item_CodebatchClick, after WaitForJob the progress form is closed and the completion message box is shown before ThrowIfFailed runs. The order is wrong. I will move the success message after the try block and return from the catch, so a failure shows only ShowError. Any files the job wrote before it failed stay on disk, and I will note that in a comment.

N20Click calls HelpFile and, on Windows, tries notepad.exe. Otherwise it calls QDesktopServices::openUrl and ignores the result. I will resolve HelpFile once, check QFileInfo::exists first, and show a Warning "提示" box if the file is missing, naming the native path. If openUrl returns false, I will show a second message saying no program can open text files. Notepad will probably accept a nonexistent path and open an empty or "create file?" window, so the existence check must come before the Windows branch. QDir is now needed on every platform, not only Windows, so its include moves out of the Q_OS_WIN block, and QFileInfo is added.

Tests need a way to point help at a file they control. HelpFile will therefore honour an override set through UseHelpFile, and an empty override falls back to the normal lookup.

The tests should pin down four things. The existing help test should create Note.txt, expect exactly that path in the URL, and show no prompt. A missing file should produce one Warning naming the path and saying "找不到文件". A present file on the offscreen platform, which opens nothing, should produce the no-viewer message. Every node in an expanded tree should have a tooltip equal to its text, including long names.